When a kofa caller builds intermediate values only to pass them into `call`, for example the column minimum and maximum handed to `numpy.random.uniform`, those objects stay alive until the calling C++ function returns. Temporaries given to a call should instead be released as soon as the call returns, in the same order the Python interpreter releases a call's arguments. Memory use and destruction order would then match what equivalent Python code does.

Today `call` takes every argument as a const reference, views it, and builds a vectorcall stack with a scratch slot 0. It then passes the raw result straight into `checked_call`. It cannot tell a caller's long-lived value from a `Ref` that was moved in, so every argument's lifetime ends wherever the caller's variable ends. In `random_scales` and `random_means`, `low`, `high` and `size` outlive the uniform call. In Python they would be dropped as soon as the call finishes. I want `call` to take forwarding references. An argument that arrives as an rvalue `Ref` gets reset right after vectorcall returns. Any other argument, whether a `View`, an lvalue or some other type, is only looked at. An overload pair in a detail namespace picks out rvalue `Ref`s by returning a pointer or null.

The release order should follow the interpreter, which I keep as a compat constant, `kCallArgumentsReleasedFirstToLast`, so that the loop over the temporaries goes either forwards or backwards. I reset the temporaries before calling `checked_call`, so they are released even when that call throws. With zero arguments the temporaries array still holds its leading null, so it never has size zero. The call sites need `std::move` and `<utility>`. A test should check that a moved-in `Ref` is empty after the call, that lvalue arguments survive, and that finalizers run in the expected order.